Result-page fetches for the search engines fail silently. A page that never comes yields only an empty body, with no hint why. Engines also cannot send request headers of their own, such as their own User-Agent. Both are wanted, so that engine adapters can be tuned and their failures explained in reports.

Today GetPage takes only a URL. Each attempt builds a page client, throttles, and calls Get. Any exception is swallowed in a bare catch-all, so the caller learns nothing beyond an empty string. Engine threads cannot add headers either. I add an overload that takes a small request struct. It carries extra headers, which are set on the client before the GET so that an engine's User-Agent replaces the option's. After the call it carries the last attempt's error in plain words. A std::exception is turned into readable text through FetchErrorText. Anything else becomes a generic "could not fetch" message, and a success clears the error, so a late success leaves it empty. The old one-argument GetPage stays and simply forwards with an empty request, so its callers keep their behaviour. I keep it a struct passed by reference rather than adding a new return type, so the body-only contract and the retry loop stay as they are.

The thread code needs matching hooks. The base thread gets a PrepareRequest to fill in headers, and FetchPage reports a non-empty Error to the engine report. A test should check several things: headers reach the client, Error is empty after a page arrives, and it names the failure after every attempt fails.